EdgeBatch::finish reaches into the topological order's raw per-vertex labels and hands it a bare vertex sequence. That ties it to one way of storing the order. The order's representation should be able to change without breaking how batches are committed or rolled back.

Today finish decides `all_placed` by taking `store_.order_.label()` of each added edge's source and target and comparing them with `<`. That assumes labels are totally ordered integers that the caller can compare directly. Both the success path and the rollback path call `order_.assign` with only the ordered vertices. The rollback path first recomputes the order with `any_topological_order(g, FlatSuccessors(g))`. Because of this, the order cannot size or index its storage from the graph, and it cannot use a labelling in which a plain `<` on labels gives the wrong answer.

I am moving the comparison behind the order itself, as a question of whether the source precedes the target. I am also passing the graph into `assign` at both call sites, so the order can probably size or check its storage against `g`. I prefer this over keeping `label()` public and adjusting the comparison at each caller, because any representation change would then leak into every caller again. Other users of `label()` and `assign` still need a look. A test should check three things: a batch whose edges already agree with the old order still clears `prefers_batch_`; a batch that needs reordering commits a valid order; and a failing batch leaves an order that is consistent with the graph after rollback.